The display program cannot turn its picture, cannot be kept above other windows, and cannot be sent to a chosen monitor. People with the screen mounted on its side, or on a multi-monitor desk, have to work around this by hand on every run. I want the picture turnable from the command line and the turn remembered in config.txt between runs, with the command line winning over the file. I also want topmost and monitor choices passed through when the display starts. A config.txt from an unturned setup should keep its current five lines.

Today RunDisplay builds SdlPlatform from a PlatformOptions holding only headless, borderless, renderer, nullRender and fullscreen. It hands ReadConfigFile("config.txt") straight to display.RestoreWindow, which returns the transport, and --transport overrides that. At close it writes display.CurrentWindowConfig() back unless the run is fullscreen. Nothing carries a rotation, a topmost wish, or a monitor index, so the platform has no way to learn any of them.

The render device is getting a rotation and a turned surface that Present scales from. On this side I only have to decide the value and pass it down. I pass options.topmost and options.monitor into PlatformOptions, using value_or(-1) for an unset monitor, which probably means "no preference". For rotation I keep the saved config in a local so I can read it before RestoreWindow. The value is options.rotate if given, else the saved rotation, else nothing. I call platform.SetRotation with value_or(0). Keeping rotation as an optional, and not collapsing it to 0, matters at close. I copy the closing WindowConfig and set its rotation to that optional, so a file that never had a sixth line and was never turned stays five lines. This depends on WriteConfigFile leaving the line out when rotation is empty, which I still need to check.

Tests should cover several cases. --rotate beats a saved sixth line. A saved rotation is applied when no flag is given. A five-line file with no flag writes five lines back. A fullscreen run still writes nothing. SetRotation must happen before the first present, and I should confirm that 0 means unturned in the device.